The parquet value formatting code keeps its own copy of the days-since-epoch to calendar-date conversion. The same proleptic Gregorian algorithm already sits inline in the datetime64 printing code. Two copies of this arithmetic can drift apart. Date columns should print exactly as the date part of a numpy timestamp does ("2024-01-02"), and the conversion should live in one place.

Right now `date_text` in the parquet formatter runs Hinnant's civil-from-days algorithm itself and snprintf's "%04lld-%02lld-%02lld" into a 96-byte buffer. `format_datetime_ns` in the printing module has the same era/doe/yoe/mp arithmetic inline and prints the date and time in one snprintf call. I want a single date conversion. So I'm splitting the date part out of `format_datetime_ns` into a public `format_date_days(std::int64_t days)`, declaring it in the printed header, and having the timestamp path concatenate that result with its "T%02lld:%02lld:%02lld.%09lld" tail. The date needs to be a callable piece on its own, so this is better than having parquet call `format_datetime_ns` and trim off the time.

`date_text` stays as a one-line wrapper. Its callers in this file don't change, and the file only gains an include of `Tavelin_Halvern/printed.hpp`. Negative day counts must still work. The era expression handles z below zero, and `format_datetime_ns` already normalizes negative `sod` before it passes `days` along. Tests should pin day 0 to "1970-01-01", negative days before the epoch, a Feb 29 in a leap year, and a timestamp string with a negative nanosecond fraction, so the NaT and time output of the datetime path stay unchanged.